Several test suites each make their own scratch folder under /tmp with mkdtemp and delete it by running "rm -rf" through the shell. This logic is copied from file to file. I want the database command tests to use the project's shared testing temp-folder helper, so cleanup is written once and behaves the same in every suite.

Today the DbCommand fixture builds a "/tmp/nocteva-cli-XXXXXX" template in SetUp, asserts that mkdtemp succeeds, and stores the result in dir. TearDown then shells out to "rm -rf" on that path. The writer tests and the node tests repeat the same pattern with their own TempDir classes. These are being switched to osapi_testing::TempDir from osapi/osapi-testing.h, so this fixture should use it as well rather than keep a third copy.

I drop SetUp and TearDown and add a const TempDir member, so the folder's lifetime follows the fixture's. I keep a const std::string& dir bound to tmp.dir. That way the existing path() helper and every use of dir in the test bodies stay unchanged. The reference only works if tmp is declared before dir, and it is. One thing changes: SetUp asserted that mkdtemp succeeded, and that assert now goes away. I still need to check how the shared helper reports a failed creation. The tests themselves should pass unchanged, and no temp folders should be left behind after a run.